Reading an Info.plist today cannot tell running out of memory apart from a missing or malformed file. When memory runs out mid-read, the caller just gets nothing. The SDK then treats that as a packaging fault and stops the process, or keeps a wrong answer for good. A property-list read whose memory fails, whether in parsing, building values or loading the file, should throw std::bad_alloc and keep nothing, so the next attempt reads again. Genuinely missing or malformed files should still give nothing. XML and binary lists should both keep working, including a binary null.

Today `parsePropertyList` hands the bytes to libplist and converts its node tree with `convert`, refusing trees deeper than `kMaximumDepth` (64), a constant private to the implementation. The file is probably read through an ifstream. Neither layer can report an allocation failure as one. libplist probably signals trouble with a null node or an error code, and an ifstream only sets a fail bit. Either way the failure comes back as `std::nullopt`, which the bundle and settings code reads as "missing or malformed" and acts on permanently.

I can't bolt detection onto libplist, so I'll parse both forms myself. Binary input is anything starting with "bplist00"; everything else is XML, parsed with expat, which probably lets me see its allocation failures as distinct from syntax errors. Both readers need the same depth bound, so the 64 limit moves into this header as a shared constant. That keeps one definition bounding each reader's recursion. A binary null has no counterpart in our model, so it becomes `Other`, like dates and UIDs.

The file read switches to open, fstat and read so errno is visible. ENOMEM from open or read becomes bad_alloc, EINTR is retried, and other errors give nothing. I size the buffer from fstat plus one byte, so the read that hits end-of-file needs no growth, and I fall back to a fixed size for non-regular files. Bundle.h and the settings and start-up docs need matching wording. The bundle lookup also has to stop letting ENOMEM pass as a broken path.

Tests should pin down three things. Injected allocation failure throws rather than returning nothing. Truncated or garbage input gives nothing. Trees at the depth limit are accepted and one level deeper are refused, in both forms.